The generator and the reader each carry their own copy of the page screen: showing the first page, redrawing, drawing rows, placing the cursor, waiting for a key or click, moving the page, jumping to links, going back and showing a linked picture. The copies drift apart, and every fix has to be made twice. The page should be one shared session that both programs run. Each program should supply only what actually differs between them, and the generator's declarations of its steps should shrink to match.

Today the generator's steps header declares a full set of page states as generator entries: ShowFirstPage, ShowPage, RedrawScreen, DrawRows, EditorLoop and WaitForCommand. It also declares EntryAfter, which translates the page core's PageNext into a generator entry, and MovePageBy. In jump_back_search.cpp it has JumpToLink, GoBack and ShowLinkedPicture. The reader has a near-identical set. Only a few things differ between the two: the click cell (the editor acts where the button is released, the reader where it was pressed), how a picture is shown, how a row is drawn (the editor also marks a pending link word), and how the line window is refilled. So I am moving the page states and link navigation into a common page session driven by a per-program table. Each program's state answers the session's questions (ShownDocument, RefillWindow, DrawRow).

The generator keeps its own dispatcher Entry values. It needs a two-way mapping: PageEntryOf returns nothing for entries that belong to the generator itself, and EntryOf goes the other way. RunPage runs a page entry and either returns the next entry or, when the session hands over a letter key, passes it to RunEditorCommand. That is why editor_keys exposes HasEditorCommand and RunEditorCommand instead of WaitForCommand. Only FindText and SearchForward are left outside the session, so the file's declarations become search.cpp. The <optional> include is needed. Tests should pin down that every page entry round-trips through the mapping, that a generator-only entry maps to nothing, and that a key handed over reaches the editor's command.